Every window and message box caption shows "Tessaly" appended after the title the program gives it, so a box meant to read "Tessaly <Excel出力>" ends up with the name twice. Captions should read exactly as the program sets them. Tests should also be able to reproduce the program's real application setup (name, icon, font, Japanese Qt texts) rather than an approximation.

Today main() sets up the application inline. It sets the application name, sets the display name to "Tessaly", sets the window icon from the theme, applies app::windowFont(), and installs a qtbase Japanese translator held in a local QTranslator. Setting an application display name makes Qt append it to every window caption. That is the cause of the doubled name. The program wants no display name at all, so the display name should follow the application name. The companion window reads applicationDisplayName() for its title and should read applicationName() instead. I will move this setup into app::setUpApplication(application), so tests can run the same code main does rather than copying it.

One catch comes with the move. The translator can no longer be a local, because it would be destroyed when the function returns. The application has to own it, probably as a child of the QApplication. Tests should check two things. First, a message box on screen is captioned exactly "Tessaly <Excel出力>". Second, with only the application name set, the display name equals the application name.